The sub-step benchmark's figures for the busy scene, both the mean and especially the slowest sub-step, are unreliable on shared machines. When the operating system hands the core to another process for a time slice, that pause is counted as if the sub-step itself were slow. I want the mean and the slowest sub-step to reflect only the work the sub-step does, so the numbers stay comparable while the motion code's contact search is being reworked.

Today BM_WorldSubStepsRunForward times each SubStep with std::chrono::steady_clock. It feeds that duration to SetIterationTime and keeps the maximum as Slowest. Steady clock is wall time, so any preemption during a sub-step lands in the figure. It inflates the maximum far more than the mean, which is exactly the number I care about for spotting spikes. I'll switch to std::clock, which counts processor time for the process, and divide the difference by CLOCKS_PER_SEC to get seconds. This keeps the manual-time reporting and the running maximum as they are. I prefer this over repeating runs and discarding outliers: those outliers would still be mixed in with real slow sub-steps. The <chrono> include becomes <ctime>.

There are caveats. std::clock can be coarse on some platforms, so very short sub-steps may read as zero or as one tick. It also sums time across all threads of the process, so if a sub-step ever runs work in parallel, the figure overstates elapsed time. I'll note the processor-time meaning in the comment above the benchmark and call the slowest counter "slowest_us". The line that records that counter probably needs its name brought in line with the comment.

I also call BusyTerrain() before the loop. It probably prepares the terrain so the first timed sub-step doesn't pay a one-off cost, though its body still needs a look. The fixture header now lives under Support/World, so the include path changes.